Several tests need a throwaway working directory, and each one repeats the same getcwd/chdir bookkeeping around a TempDir, with slightly different buffers and error handling. I want one shared way for a test to run inside a scratch directory and always get its old directory back, without copying that code into every test.

Today the music-volume test saves the current directory into a 4096-byte buffer with getcwd, switches into the TempDir with chdir, and only switches back at the very end of the test body. If an ASSERT fails after the chdir, the function returns early, the restore never runs, and the test binary stays in a directory that is about to be deleted. The fixtures for PlaySoak, PlayScreen and ApplicationTest do the same dance in SetUp and TearDown: two store a std::string, another a zeroed char array guarded by an oldDir[0] check.

I'll put this in one RAII type, ScratchWorkingDir. It owns the temporary directory, enters it on construction and goes back to the previous directory on destruction. That way the restore happens however the scope ends, and the unistd.h includes and hand-written SetUp/TearDown code can go. It still needs dir.path(), because PlayScreen checks for wispen.hsc under it. Member order matters: dir must be built before WispenGame so the game sees the scratch directory. A test should pin down that the working directory is restored after the scope ends, including when an assertion fails early.